The record cache keeps a record's read container and its write container in one shared entry, and nothing checks how these two interact. Whether a write container arrives through insertNet or getMutableNet, and whether or not a read container is already cached, releaseLocks should hand every lock back so that another client can lock the record. It should keep a cached read container, and it should drop an entry that held only the lock. A record that is removed and then locked again must still be released. A second insertNet into an entry that already holds a write container should be refused.

The cache offers getNet, getMutableNet, insertNet, remove and releaseLocks. A net's read and write containers live side by side in one entry. The existing test, EveryWayAnEntryGoesGivesItsLockBack, covers entries leaving the cache. It does not cover the mixed cases. One is a write container placed next to a read container that is already cached. Another is a write container that makes up the whole entry. A third is a lock taken again after remove. These are the paths where the lock bookkeeping and the entry's contents can probably fall out of step, so a new test should pin them down.

I want one test that runs twice, once with the read container fetched first and once without, and checks three things. First, another client can now lock the record, which I check with OtherClient::lockNet, and that client must fail to lock it before the release. Second, the read container survives only when it was cached first. To see that without reading the cache's internals, I inject a failure into IUIDManager::GetNet, so getNet can succeed only from the cache. It should succeed for the "read first" run and fail for the "write only" run. Third, insertNet returns true the first time and false when the entry already holds a write container.

For the write container I go through the snapshot's UID manager and LockerT directly, because insertNet takes a container that already exists. I release my own handle right after inserting it. The lock must then stay held by the cache's reference until releaseLocks, and this shows that the cache, not my local handle, owns it.

The last edge case is lock, remove, lock again through getMutableNet. If the cache keeps one listing per record and remove leaves it stale, or dedupes the second lock against the first, the second lock could be missed by releaseLocks. The test checks that the other client is blocked after the second lock and can lock the record after releaseLocks. If any of these checks fail, the cache's entry and lock-list handling in remove and insertNet still needs a look.